Today the preferences store and the picture-volume loader each carry their own static message-hook and their own fallback to a Qt message box, and tests silence each one through a different setter. Warnings from both should go through the app's one shared message-box path. Then one test hook captures them all, and the tests can check the box's title and icon as well as its text.

QXPreferences::Message now checks a file-local std::function held in an anonymous namespace. If a handler is set, it gets only the text. If not, the store calls QMessageBox::warning with the title "PlovarMac". The picture loader does the same thing with its own Alert hook and QMessageBox::critical. These duplicate hooks carry only a string, so a test cannot tell whether the warning would have shown the right title or icon. I'd rather build a QXMessageBox::Request with the title, the text and the Warning icon, and hand it to QXMessageBox::Show. That way the shared module owns the test seam and the real dialog. I ignore the return value because this is a warning with only one choice. Adding title and icon arguments to SetMessageHandler would only grow a second mechanism.

After that, SetMessageHandler and the header's functional include go away. The preferences and window test fixtures switch to QXMessageBox::SetHandler, and each handler returns 0. The preferences test should record request.text and also check that the title is "PlovarMac" and the icon is Warning. TearDown must clear the handler and still expect that no messages arrived. The picture loader changes the same way, keeping the Critical icon and the exit right after.